When a pillar has no solid top zone (parameter M07 is "0"), the stand marks in the uncut view are placed wrongly. In that case they should sit at the same level as in the cut view, as they do for tipo 2 there.

The marks test runs three cases: cut view with TipoSecaoPeca 2 at -104.5/-124.5, cut view with tipo 1 at -107/-127, and uncut view with tipo 2 at -66.9/-86.9. It never touches e.tela.P[7], so every case runs with the fixture's default M07, probably a non-zero value like "76,9". In the uncut view the mark level probably comes from the line of the solid top zone. When M07 is "0" there is no such zone, so the reference line collapses and the marks land in a meaningless place.

I want the drawing code to notice a zero solid top zone and fall back to the cut view's level for that section type, not keep deriving a position from a line that does not exist. For the test, I add M07 to each case as a comma-decimal string, set e.tela.P[7] on every iteration so values do not leak between cases, and keep "76,9" for the three existing ones. A new uncut case with tipo 2 and "0" then pins the marks to -104.5/-124.5, the same as the cut view.